The simulated chip catalogue covers only part of the page-buffered (DataFlash-style) flash family. The 1, 2 and 64 Mbit densities are missing, and the factory non-power-of-two page sizes exist only for 4 and 16 Mbit. The EWSR NOR model also behaves like an ordinary page-program NOR with the usual timings. Please fill out the family. Make the EWSR part use byte programming, its own short cycle times and four block-protect bits, so tests can target these parts realistically.

The models() table holds only PBF4M, PBF8M, PBF16M and PBF32M, plus 264/528-byte variants at 4 and 16 Mbit. I'm adding PBF1M (512×256, 1F2200), PBF2M (1024×256, 1F2300) and PBF64M (8192×1024, 1F2800). I'm also adding the factory-page twins PBF1M-264, PBF2M-264, PBF8M-264, PBF32M-528 and PBF64M-1056, each reusing the JEDEC id of its binary counterpart. For NOR16M-EWSR the fix-up loop sets only ewsrVariant and initialStatus 0x1C, so it inherits page programming and the family's default timings, which don't match this part.

The config has no per-model timing fields, and I want to avoid per-model branches inside the chip classes. So I'm adding programTimeUs and the sector, block and chip erase times to ChipConfig, where 0 means "use the family default". completed() has to fill them in from the named model. NorFlash, PageBufferedFlash and both EEPROM classes then pick them up through timeOr. The EWSR entry gets pageSize 1, 7 µs program, 18000 µs sector and block erase, and 35000 µs chip erase. NorFlash has to widen blockProtectMask_ to 0x3C when ewsrVariant is set, because at 16 Mbit it would otherwise get 0x1C. The fix-up comment "every block protected" should become "its blocks protected", and the documentation list needs the same updates. Tests should check that every named model builds erased, idle and at its declared size, and that each name gives the right kind, size, page size and address width.